Whether the machine is boosted is tracked twice: once by the run coordinator and once inside the auto-boost policy. The two copies can drift apart, and the automatic boost might then act on a stale picture. I want one answer to "is the machine boosted", owned by the coordinator. While touching these classes, drop the old C prefix from their names and correct the stale comment about who sets the auto-boost switch.

Right now CRunCoordinator keeps m_boosted for Status, View and Refusal. Its CAutoBoostPolicy member keeps a second m_boosted. The policy sets its copy in OnRunFinished, only when a run is busy and the kind matches, and clears it in OnStartupRestoreFinished. NextAction reads that private copy. Nothing forces the two copies to agree. I could have the coordinator read the policy's flag, but the coordinator is the one that knows which run ended last, and Refusal already depends on its m_boosted.

So the policy gives up its flag and NextAction takes the boosted state as an argument. The policy keeps only m_boostedAutomatically, meaning whether the boost that stands was its own. The coordinator's ActOnAutoBoost has to pass m_boosted wherever it asks for the next action. The header comment on SetAutoBoost is stale: it claims the window writes the switch to Tmp.ini. It should point at the switch's real owner instead. The header probably no longer needs engine/boost_run.h, but I still need to check that no includer relied on it coming through. The policy tests need a small model of the coordinator's side. That model should change the boosted state only when the run started last ends, and reset it when the startup restore is done. With that, the tests pin down that restores are offered only after automatic boosts.